Several places in the client let tests shorten long waits through TAZMER_TEST_*_MS environment variables: the GPU report lines, the GPU stall floor, the telemetry period and the stratum timeouts. Each place parses the value with its own copy of the code, and the copies differ slightly. I want one shared, consistent rule for these overrides. The shutdown grace period should also be shortenable the same way, through TAZMER_TEST_GRACE_MS, so tests need not wait out the full grace.

Today the miner has a local duration_from_test_env. It reads the variable with getenv and parses it with from_chars into a std::uint64_t. It rejects a parse error, trailing characters, or zero, and otherwise returns milliseconds. mining_task uses it for TAZMER_TEST_GPU_LINES_MS, falling back to kGpuLinesPeriod. The stall rule, telemetry_period and the stratum override_from each repeat the same steps with small differences. Some parse into an unsigned type and some into std::int64_t or long long. Some test ms == 0, others ms <= 0. The telemetry code also finds the end with strlen rather than a string_view. Behaviour should match across the copies, but that is not obvious from reading them, and a fifth copy for the grace period would make things worse.

So I'll move the parsing into one helper that returns an optional millisecond duration. Every caller then becomes a one-liner: value_or for a default, or if-assign where the code changes an existing field, as in the stall floor and the stratum config. A parser per call site, or one that takes a default, would not fit both styles so neatly. The helper must reject an unset variable, an empty string, non-digits, trailing characters, zero and negatives. With an unsigned parse, a leading minus is already a parse error. Very large values are worth a check when converting to milliseconds.

In this file the local function and the charconv include go away. Whether cstdlib is still needed here I'll check separately. The shutdown task reads the grace through shutdown_grace(), which falls back to kShutdownGrace. Tests should pin down the rejection cases and a valid value, and check that the grace override actually shortens shutdown.